When the stored port setting is bad (not a whole number, out of range, or naming no port in the Com1 to Com255 list), the error message only says to choose the port again under Communications, Port Setup. It never says what to do with the dialog that is showing. The message should tell the user to click Ignore first, so the wording matches the choice that actually gets them back to the menus.

Two places raise the stored-port errors. toPortNumber throws CommError with kErrTypeMismatch when the text is not a whole number and kErrOverflow when it falls outside int16. frmMain::selectStoredPort throws kErrInvalidProperty when the number is below 0 or above kPortCount. All three messages end with "Choose the port again under Communications, Port Setup." In the storedSetting_data rows, Ignore is the box answer for these cases, and after Ignore the app goes on with no port selected. The fix is to lead with "Click Ignore, then choose the port again…", which names the button that leads to Port Setup. I'm changing the wording only. The conditions, error codes and arguments stay the same.

The tests check the full message text, so every ignored row in storedSetting_data needs the new wording: "abc", "3.5", "40000", "256" and "-4". The rows for " 7 " and "0" show no message and don't change. The about-help test checks that the messages page lists each message fragment, so its fragments must match the new wording too. The help page itself probably needs the same edit, and I still need to look at it. The notOpen and deviceLost texts are being reworded at the same time to point to Abort, and the fragments for those need updating as well. Line-wrapping in the string literals has to keep exactly one space at each join.